A copy made under a name that must not exist yet, such as BASE.MDB copied to BDPRAXO.MDB on a first start, can be stopped halfway: the program killed, the power lost, or the disk refusing more bytes. Today a stopped copy can leave a partial file under the final name. The next start then takes it for a real database and opens a damaged base instead of starting over. A stopped copy should leave nothing under its name, and a refused one should say why. A move on the same disk must likewise never write over a file that already holds the name.

Right now CopiaArquivoNovo opens the source with a plain open, read-only, and turns any failure into a FalhaDeCopia carrying errno, or EIO when errno is zero, plus a flag for whether the read side failed. As far as I can tell, it writes straight into the destination, created so that it never replaces an existing file. That keeps it from overwriting anything, but the name exists from the first byte. If the process dies at 64 KiB of a 300 KiB base, BDPRAXO.MDB is already there, truncated. Everything that checks "does the base exist" then sees a base. That is the real cause of a first start that never comes back.

The fix is to write the bytes somewhere that is not the name, and give the name only to a whole file. I will write into a hidden temporary file in the destination's own folder, so the final step stays on one disk. Once the data is complete, I place the file under its name through the same no-overwrite road the naming code already uses, by link or by a rename that refuses a taken name. Renaming over the destination would be simpler, but it would break the promise that a new name never replaces another file. A kill before that last step leaves at most the hidden temporary file and no file under the visible name. A refused write has to remove the temporary file before returning, so it leaves nothing at all, hidden entries included. Because the copy moves into a temporary file, MotivoFalhaGravacao can now receive a QTemporaryFile that was never created and so has no name. Its folder would then resolve to the working directory. I need a helper that falls back to the template's folder, and I must use it both in the errno match and in the "Unknown error" disk-space check.

Moving a file on its own disk rests on the same primitive. MoveArquivoNovo has to refuse a taken name with EEXIST, report that nothing was copied, and leave both files as they were. Given a free name, it moves the file, and the original name disappears. I want to run that across the existing simulated naming rows (with and without linking, and the different rename behaviours) so that each fallback path is covered.

For the tests, I need two ways to interrupt a copy. The first is a real kill: a child process with a file-size limit that the system enforces at the first byte past 64 KiB. The second is a refusal in-process: a scoped size limit under which the write fails with EFBIG instead. That case is skipped when the limit cannot be set. The killed case asserts that the folder lists no visible files. The refused case asserts that naLeitura is false, that the code is EFBIG, and that even the hidden listing is empty. In both, a later copy succeeds and matches the source byte for byte.

At the level of the whole program, I want a first start killed during PreparaBaseNova to leave the folder with no visible files. The next frmAcesso load should then run a fresh first start: it copies the delivered BASE.MDB whole and shows the configuration message. The load after that should open the base with no damage notice. This check depends on the delivered BASE.MDB being larger than 64 KiB, so the test should assert that as well.

Separately, the log-writing test for a full disk gains a row for a disk of its own with bytes free but no inodes. Its message reads "o disco não comporta mais arquivos, embora ainda tenha espaço livre", naming Seguranc's folder, which the template-folder fallback makes possible.